Most window tests that need an open port start with the same four lines: make a pseudo-terminal pair, check that it is valid, make the window harness, and open the pair through it. When the pseudo-terminal cannot be had, the test fails on a bare QVERIFY with nothing to say why. The repetition invites drift, and the failure is hard to read on a machine without pseudo-terminals. I want one short, uniform way to get a window already open on a fresh pseudo-terminal. Its failure should clearly say that the pseudo-terminal could not be opened.

Today rescanKeepsAnOpenPortOpen, portLostWhileOpen, fixedButtons, statusTwiceAdds28, composedButtons, rawTextThenCommandContinuesTheLine, receivedBytesShowAndCount and clearAndResetLeaveEachOtherAlone all open with the same boilerplate. Each declares a PtyPair, runs QVERIFY(pty.isValid()), declares a WindowHarness and runs QVERIFY(h.openPty(pty)). The pair and the harness are two separate locals that have to be declared in that order and kept in step by hand. The two checks are silent: if either fails, the log names only the expression. The reader still has to work out that the real problem is that the machine handed out no pseudo-terminal.

I want a small fixture, PtyWindow, that owns both the pty and the harness. A single open() call checks that the pair is valid and opens the window on it, returning false if either step fails. Each test then reduces to QVERIFY2(h.open(), "the window could not open a pseudo-terminal"), which gives one clear message for both failure causes. The tests call h.click, h.button, h.link, h.window, h.sendLog and h.get on the harness today. PtyWindow therefore has to expose the same members, so the bodies stay untouched. Deriving from WindowHarness gives me that for free. Wrapping it would mean forwarding every helper.

The tests that write to the far end still need the pair. For them I bind a reference, PtyPair &pty = h.pty, so the existing pty.write(...) calls keep working as they are. rescanKeepsAnOpenPortOpen never writes to the pty, so it gets no such reference and avoids an unused variable. I considered making open() a free helper that returns a pair. A fixture object is cleaner, though, because the pty's lifetime then belongs to the window it serves. A test cannot accidentally let the pair die first.

That lifetime is the edge case to get right. In the old code the PtyPair is declared before the WindowHarness, so it is destroyed after it. The window closes its port while the slave side still exists, and a teardown is never mistaken for a lost device. Inside PtyWindow the pty has to keep that property. If it derives from WindowHarness, the base is destroyed after the derived class's own members. The pair would then go first, which is the reverse of the old order. I need to check what the harness does on teardown. I will probably hold the pair in a base that is declared before WindowHarness, or close the link explicitly in the destructor, so the port is closed before the pty goes. portLostWhileOpen deliberately makes the device vanish mid-session, so it is the test most sensitive to this order.

Other tests in the file that build a harness without a pty, or that choose ports some other way, stay as they are. The fixture is only for the "open on a fresh pty" case. WindowHarness::openPty may still be used elsewhere, so I leave it alone unless nothing else calls it.

No new behaviour is under test here. The eight tests should pass exactly as before, with the same assertions after the setup. What I need to confirm is that each still opens on a distinct fresh pty, and that the fixed buttons and the composed buttons write the same bytes. I also need to confirm that the port-loss test still sees exactly one loss. A forced failure of open() should now print the new message rather than a bare expression.